The test where a save fails part way and must leave the old file intact caps the process's file-size limit with raw rlimit calls written directly in the test body. If the save throws, the limit is never restored and later tests run under it. The test should restore the limit no matter how the save ends, and keep the platform-specific detail out of the test.

Today the test reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 4096, and calls setrlimit. It then runs Choose(Form->FileSave) and restores the saved value afterwards. If Choose throws or a fatal assertion fires in between, the restore never runs. The process keeps its 4096-byte cap, and any later test that writes a larger file fails in a confusing way. The test also includes sys/resource.h itself, so POSIX details sit in the test file.

I'll use an RAII guard, TFileSizeLimit, built with the byte cap inside a small scope around the save. Its destructor restores the old limit, so the restore happens on every exit path. The sys/resource.h include then moves to wherever the guard lives, probably Fixtures.h or a platform helper, and that still needs checking. The assertions must stay the same: exactly one error box, with the text "Cannot create file ... File too large".